The test helper that builds program-file bytes from T, L and W lists hand-assembles the "==\r\n" separators and CRLF line endings. That copies the file format in the test. The tests should build program files through the project's own program-file writer, so format knowledge lives in one place and the tests exercise the real writer.

Right now `fhp` loops over the three lists. Before every list except the first it appends "==\r\n", then appends each line followed by "\r\n". That duplicates the on-disk layout of a program file inside the test. If the format ever changes, the tests would quietly go on producing the old layout, and the writer itself is never exercised by them.

I'll have `fhp` delegate to `writeProgramFile` from "files/programfile.h", passing the three lists as one brace-initialised collection. I'm keeping `fhp` as a thin wrapper rather than replacing every call site, so the tests that use it stay untouched. I still need to confirm that `writeProgramFile` accepts a list of `Lines` in T, L, W order and produces byte-identical output. That means separators only between lists, CRLF after every line, and correct handling of empty lists. The existing difference tests should then pin down that output is unchanged.